The FTP and update run tests, and the argument parser tests, have overlapping cases, and that makes the tables harder to read and maintain. The suites should be trimmed so that each behaviour is checked once and nothing loses coverage.

In the FTP WholeRuns table, the "only above the recorded name" row records SDAT4300.EXE and lists sdat4299, sdat4300 and sdat4301, with sdat4300 already local. It expects "Old SDAT" lines for the first two, a fetch of sdat4301 only, then disconnect, prune and finish, ending with SDAT4301.EXE recorded. The update-run table has the same row. Probably the other rows already check both halves, skipping names at or below the record and copying the ones above it. Before I drop the row I still need to confirm that some remaining FTP row produces an "Old SDAT" line, since this row may be the only one that does.

The argument handler has a separate test showing that parsing again drops earlier entries. I would rather fold that into the Grammar loop than keep it apart. Each case first parses "/earlier /entries" and then parses its own tail. The existing count and entry assertions then check the reset for every grammar case, including the empty ones, not just for one hand-picked pair.